The recording console shows its thread's error messages and the "Maximum recording time" reading as English strings assembled with printf-style formatting. Because a file path or number is already baked in, the text can't be translated, so a localized UI still shows English for these. These messages and the reading should come out in the user's language, with the path or count placed into the translated wording. Existing behavior must not change: the same English text, the same minutes/hours threshold and the same message order.

Right now RecordingState keeps a std::vector<std::string> of messages. The recording thread fills it through a local formatted() helper that snprintf's the path into kCreateErrorText or kWriteErrorText. maximumRecordingTime builds "%d minutes" or "%d hours" into a 64-byte buffer. Once the string is built, the pattern is gone, so the console can only show it verbatim. That is why none of this text can be translated.

I'll carry the project's PromptText through instead. It keeps the pattern and its arguments, and the console can translate it at display time. Message storage, postMessage, takeMessages and maximumRecordingTime move to PromptText. The error constants switch from %s to %1 so .arg() fills them. The snprintf helper in the thread goes away. I'll keep a postMessage overload taking std::string so plain texts like kDeviceFailedText and the tests' literals still work. I'll also add takeEnglishMessages for callers and tests that only want English. The console's showThreadMessages passes PromptText to the prompter. updateDisk probably should use QtPrompter::translated instead of QString::fromStdString.

Edge cases: the minutes/hours cutoff at 3600 × bytes-per-second and the 2^31−1 frame clamp must stay the same. Paths with percent signs were already safe as snprintf arguments, and .arg should still insert them literally. The tests should check the English of maximumRecordingTime ("47 minutes", "1 hours", "59 minutes", "13 hours"). They should also check that takeEnglishMessages returns messages oldest first and is empty afterward, and that the device-failure and open-error texts still come through word for word.